The config writer tests check one rule in two places. The writer refuses to rewrite an assignment when a plain line-by-line rewrite would damage the file. That happens when the value runs over several lines, or when the same line also sets a second value that would be lost. Each case has its own test with its own name, and the two sit apart in the file. This makes the rule look like two unrelated behaviours and makes a third case awkward to add. I'd like one test that states the rule once and covers both shapes. Every existing check must stay.

Right now AnAssignmentOverSeveralLinesIsLeftAloneRatherThanBroken writes a file where `Long` spans two lines inside `[[...]]`. It expects SaveConfigValue to return false and the bytes to stay identical, and it checks that the `B` after it still reads "2". Further down, after the byte-order-mark test, ALineWithASecondAssignmentIsNotRewrittenAway does the same for a line holding `Current_Language` and `SoftwareName` separated by a semicolon. It checks that `SoftwareName` still reads "S". The two bodies are the same four steps with different data.

These are one rule, so I want one test named after it: AssignmentsALineByLineRewriteWouldBreakAreLeftAlone. A comment should say which two shapes it covers. Each row of a small local table holds the file text, the key to save, and a second key with the value it must keep. The loop writes the text, attempts the save, and checks that the bytes are unchanged and that the other value survives. This is better than keeping two tests that call a shared helper. The helper would have to carry the same four parameters anyway. The table also makes it obvious where a new awkward shape belongs.

In the loop I use "short" as the new value for both rows, so the semicolon case now tries "short" rather than "fr". That does not matter, because the test only asserts a refusal and unchanged bytes. I stream `c.text` into the EXPECT_FALSE message, so a failure shows which row broke. WriteBytes runs at the top of each pass, so the second row does not depend on the first. The Read check runs after the byte comparison, so it reads the untouched file.

Nothing outside the test should need to change. The writer's behaviour stays the same, and the BOM test between the two old ones keeps its place. The merged test must still pin three things for every case: the false return, byte-for-byte equality with the original text, and the survival of the neighbouring or co-located value.